The compound search accepts German compounds that a speller should flag. A noun ending in a suffix such as "ung", "heit", "keit", "ion" or "tät" is joined straight to the next part, so "Erholungurlaub", "Sicherheitkopie" and "Religionunterricht" pass as correct, though they need a joint "s". An adjective with its own suffix ("wirklich", "heimtückisch", "lesbar") is also taken as the first part of a compound, so "wirklichsets" passes.

Both kinds of word should be flagged. "Sprungbrett" must still be accepted.

Separately, when the suggestion list offers a compound exactly as typed, such as "Bauselle", a real word one letter away ("Baustelle") should come first.

Today `split` ends a compound part wherever a dictionary word ends. It first tries the part with a joint "s", stepping `len_` back and restoring `partStart_` afterwards. Then, if at least three letters are left, it marks a plain part end and goes on from the root. Nothing looks at how the part itself ends, so any noun can be glued to the next part without an "s", and any adjective can start a compound. That is why "erholungurlaub" and "wirklichsets" are accepted.

I will make the check at the top of `split`, on the letters of the current part, which run from `partStart_` to `len_` in `path_`.

For adjective suffixes (lich, isch, bar, sam, haft), the part has to be lower case. That means the entry carries no `kEntryCapital` in `endFlags` and the part's first stored letter has no `kCapitalBit`. In that case `split` returns false at once, so neither the "s" cut nor the plain cut is tried. The capital test matters because a capitalised noun that happens to end in "bar" or "haft" should keep joining as before.

For noun suffixes (ung, heit, keit, schaft, tum, ion, tät), I only block the plain cut by adding a condition to the `left >= 3` branch. The joint-"s" path still runs, so "erholungsurlaub" keeps working.

The pitfall is words of one syllable that merely end in these letters. In "Sprung", "ung" is no suffix. So the noun suffixes require at least one vowel in the part before the ending, counted with `IsAnsiVowel` on `letterOf` of each letter. The adjective check requires none. The ending also has to fit inside the part, not just inside the whole path, hence the `len_ - partStart_` bound.

This runs at every cut of every compound candidate, so I compare the ending's last letter with the part's last letter first and skip most endings cheaply. A small template over fixed arrays of `string_view` keeps the two lists readable. It needs `<string_view>`, and "tät" has to be written with the byte `\xE4`.

In `MakeSuggestionList`, a compound that `FindBestCorrection` rebuilds exactly as the word was typed offers the user nothing. I will pass 1 instead of 0 to `AddSuggestion` when `found` equals `word`. That argument is probably a rank, so this should let words one letter away, like "Baustelle" for "Bauselle", come ahead. How `AddSuggestion` orders by that argument still needs a look. The capital is restored before the comparison, so "Bauselle" typed with a capital compares equal.

Tests should pin down the following:
- "erholungsurlaub" and "religionsunterricht" are accepted, with parts at 0 and 8.
- "erholungurlaub", "leitungnetz", "sicherheitkopie", "religionunterricht" and "qualitätkontrolle" are rejected.
- "sprungbrett" is still accepted.
- "wirklichsets", "heimtückischsteer" and "lesbarteer" are rejected.
- The word-analysis table shows the flagged cases.
- For "Bauselle", "Baustelle" comes first in the suggestion list.